The ledger statement's export can only be pasted into the spreadsheet. Nothing can get at the table it would hand over. A test needs to sweep every window's export, cell by cell, for the fonts of the scripts. It must catch, for example, a date written with "/" in the legacy font. The ledger statement should be part of that sweep, with the vendor listing alongside it.

Today LedgerStatementWindow::CmdExport_Click does everything in one step. It asks Request() for the statement request and returns if that is refused. Otherwise it builds the statement with LedgerStatementForm::Export and passes LedgerStatementExport(session_.OfficeName, statement) straight to ExcelPasteExport. The table never leaves the function, so a test cannot look at its cells without going through the clipboard path.

I will split this. A public Exported() will return the table as std::optional, and it will be empty when the request is refused; in that case Request() has already shown its message. CmdExport_Click then only pastes when a table comes back, so what the user sees does not change. I am keeping the refusal case as an empty optional rather than an empty table, so the test can tell "exports nothing" apart from a real export. The header needs the new declaration, and VendorListingWindow gets the same split. The font test should check that each exporting window gives more than one line. Every non-empty cell should be in the font of its script, and no legacy cell should hold a date with "/".